The game shell start-up tests rely on test-only hooks built into the game code: a step recorder and a crash-reporter hook that the real program never uses. We want these hooks gone, so that the tests watch the real start-up and pre-execution sequence through the program's log and go through the real crash reporter and rules loader. For that, the shared test fixture has to let a test read back log lines. It also has to answer modal alerts, give the game a data folder, and keep the rules loader from carrying state from one test to the next.

Right now the fixture's teardown clears `CVodirGame::SetStepRecorderForTesting`, and the startup tests register a recorder or a crash-reporter hook to see what happened. That code exists only for tests. `CVodirGame::Step` and `CiOSVodirGame::ExecuteLegacyPre` are being changed to write each step to `NLog` as "GameShell: start-up step <n> <name>" and "GameShell: pre-execution step <n> <name>". `InitialiseCrashReporting` now goes to `CCrashReporter::GetCrashReporter()` directly. Once the recorder setter is gone, the teardown call to it has to go as well. The fixture then needs another way for a test to see what start-up did.

The log is the obvious replacement because it is what the program really emits. I will add a way to install an `NLog` handler that appends every line to a vector, plus a query that returns the lines starting with a given prefix. A prefix filter fits the tests' needs. The startup test can take the "GameShell: start-up step " lines and check that there are 30 of them, numbered from 1 in order. It can also check that "GameShell: start-up done" appears exactly once, and unrelated log output does not get in the way. Steps may log from threads other than the test's, so the vector sits behind a mutex. The mutex is `mutable` so the query can stay `const`. In teardown, `NLog::SetHandler(nullptr)` has to run first. Otherwise a late line could call back into a fixture that is being destroyed.

Going through the real code paths brings in other dependencies. `CGameRulesLoader` is probably a singleton that reads the bundle and registry of whichever test first builds it. If it survives, the next test, with its own temporary bundle and home folder, would see stale paths. So I will call `Rules::CGameRulesLoader::DestroyInstance()` in SetUp and again in TearDown. Doing both means a test that fails halfway still leaves no instance behind. The game's data root is the bundle's "Data" folder, and the real loading probably expects that folder to exist. The fixture will create it next to Info.json.

The real paths may also raise modal alerts, not only the asynchronous ones the alert manager already answers in `Push`. The base class's `DoFallbackAlert` is the modal path. Rather than write a second answering policy, I will have it call `Push` and return the value that `Push` picked. That is either the chosen answer or the alert's default. `Push` will store that value in a new member. This way the alert is still recorded like any other, and modal and async alerts are answered the same way. Before any alert is pushed the stored value is 0, but the modal path always pushes first, so it returns the current alert's value.

Other files change to match. The startup test switches from the recorder to the log helpers. The crash-reporting test now checks `GetCrashReportURL()`, the real reporter's attachment list including "Preferences Data", and that the "CrashReports" folder exists. The VFS value count goes from 22 to 24 because the game adds two editable-data values. None of that is in this file, but the fixture has to support all of it.

The tests should pin down the exact step count and order from the log, and that the done line appears once. The real crash reporter should list the registered save file first and the preferences data somewhere in its attachments. Running tests one after another should not leak state through the rules loader or through a log handler left in place.